In lossless mode the emulator cue sheet can describe data tracks wrongly. Some data tracks, including track 0, are now kept as raw 2352-byte .bin files, yet the sheet labels every data track MODE1/2048 unless raw output was chosen globally. Each TRACK line should match the file actually written for that track.

At present `data_track_mode` decides whether a data track is raw only from `format.raw_data`. When that is false it always returns "MODE1/2048", and otherwise it picks MODE2/2352 or MODE1/2352 from `track.is_mode2`. That rule no longer holds. The naming code now decides per track through `is_raw_track(number, format)`. A track is raw when `raw_data` is set, when it is track 0 in lossless mode, or when its entry in `raw_tracks` is true. So a track can be written as a .bin while this sheet still calls it a 2048-byte image.

I'll pass the track number into `data_track_mode` and ask `is_raw_track`. That keeps the sheet and the file extension tied to one rule. Re-deriving the condition here would let the two drift apart again. The FILE line's "BINARY" type is not affected. A test should cover a lossless sheet with a non-zero track 0 and a track flagged in `raw_tracks`. It should check that those lines say MODE1/2352 or MODE2/2352 and that the other data tracks still say MODE1/2048.